The flanger needs to work properly as an LV2 plug-in. Today an LV2 host activates the plug-in before it supplies the first settings, but preparation is a single step that assumes the settings are already in place. The plug-in should also be describable from one source of parameter and tempo-division data, so the LV2 bundle's description can be generated and stays consistent with the parameters the plug-in actually builds.

Right now prepareToPlay does two jobs at once. It sizes buffers, which may allocate, and it starts processing from whatever parameter values are current. That works when the host sets state before preparing. An LV2 host activates first and only then delivers settings, and that ordering can put the start of playback on the audio thread just before the first block. So I'm splitting prepareToPlay into two public halves. reserveForPlayback takes the sample rate and block size and may allocate. startPlayback is noexcept, never allocates, and reads the settings in force at that moment. prepareToPlay stays exactly the first half followed by the second, so the other formats behave as before. A test should pin that equivalence down. It should also show that calling startPlayback after a settings change starts from the new values without reallocating.

Separately, the parameter layout and the division names are hard-coded in the processor. The preset and bundle tool needs the same facts to write the LV2 description. I'm moving both into a shared ParameterTable header, and the processor includes it in its own header. divisionNames keeps its std::string array type, but its size now comes from tempoDivisionNames. A private static, namesOfDivisions, copies the table's names into it, because the table's element type is probably not std::string. createParameterLayout then walks parameterTable. I still need to check that each ID, version, range, step, default and kind comes out identical to the current list, or saved sessions and automation will break.